The port classes reach directly into the interface page. Each port owns its display box, and the COM and UDP port constructors create and attach that box. This means the port layer cannot be built or used without the GUI sheet. The ports should stop knowing about their boxes. The interface page should track the ports and keep its boxes in step with them on its own, with no change in behaviour.

Today TPXPort holds a PortBox. The TComPort and TUDPPort constructors call AttachBox with a new box whenever InterfaceSheet exists. The destructor pulls the box back out of the sheet, and FreeAll clears the selection and rearranges the boxes. Connect, ShowConnectState and HideConnectState paint the box's indicator directly. This ties the port code to the sheet's header. I'm replacing that with an observer on PortList that TInterfaceSheet implements. Adopt reports PortAdded after the list lock is released. Remove reports PortRemoved after Disconnect. Connect results go through ShowConnectState and HideConnectState, and the "now" flag is still taken from TestRunning. The sheet then owns the mapping from port to box and exposes BoxOf.

I still need to check how FreeAll's selection clearing and box arrangement move over to the sheet. Tests that read port->PortBox must switch to InterfaceSheet->BoxOf(port). That includes this port-list test's indicator colour helper and the hidden-indicator checks while the link is up. The existing assertions should pin down that indicators, labels and selection behave exactly as before.